Results for each capacity method should report the method's unit end bearing at every printed depth, next to the unit skin friction the curves already carry. The user-specified method has to supply it too, so that callers reading results in memory get complete, consistent tables for every method.

Today `user_specified_capacity` sizes every column to `rows` and fills `unit_skin_friction` from each row's segment. However, it has nothing for unit end bearing, even though it computes `end_bearing[j]` as `tip_area * s.user_bearing`. The curve is gaining a `unit_end_bearing` column, documented as the unit bearing before the LRFD factor. The design methods will fill it through `assemble_capacity` by evaluating their end-bearing pairs at each row depth. The penetration phase will build a table from it and throw a `logic_error` if any column is shorter than `ultimate`. So if this routine leaves the column empty, every user-specified run fails that check.

The fix is to size the column like the others and store `s.user_bearing` for each row. It uses the same segment choice as friction: row 0 takes segment 0, and row j takes segment j−1. Here the user value is the unit bearing itself, so it needs no depth interpolation. A test should confirm that the user-specified table passes the completeness check and that each printed row's unit end bearing equals the bearing of its segment.